Reading date cells is slower than it should be for the forms almost every file stores: a day serial such as "39000", a day with a fractional time such as "39000.25", or a negative value such as "-1.5". Each of these goes through a general routine that copies and scans the text more than once before converting it. These readers run for every date cell, so the cost matters on large files. The common short forms should be converted directly, and every input must give exactly the same double as before, including the correctly rounded fractional values.

Today viewToDate first rejects empty, overlong (64 bytes or more) or non-ASCII input and hands it to recordTextToDate. It then tries plainDigits for whole days of up to 15 digits. Anything else is scanned character by character into a local buffer. If the text is a plain decimal with a point and at most 15 digits, the whole and fractional parts are each parsed again with plainDigits. The whole part is scaled by a multiply loop, the two are added, and the sum is divided by a power of ten. Everything remaining that is plain goes to std::from_chars. So a fractional value is walked several times before the single division that matters. A negative whole number also misses the integer shortcut whenever plainDigits does not take a sign, which seems likely. I also notice the old comment speaks of powers of ten up to 1e22, while the table stops at 1e15.

My plan is one early pass that runs on the view itself, with no buffer and no ASCII check. It is limited to 17 bytes, which is enough for a sign, a point and 15 digits. It reads an optional leading '-', accumulates digits into a qint64 mantissa, and accepts at most one '.'. If it meets any other byte, including a non-ASCII one, it stops and the old path takes over unchanged. The value is accepted only when the whole view was consumed, there are 1 to 15 digits, and any point has a digit on each side. The result is the mantissa as a double, divided once by kPowers of the number of places, then negated if there was a sign. Fifteen digits are exact as a double, and so is every power of ten up to 1e15. The quotient is therefore rounded once, as from_chars rounds, and the result cannot differ from the slow path. I prefer this to adding another special case inside the existing scan, because that scan only begins after the copy I want to skip.

The old integer shortcut and the old fractional fast path both become redundant, so I drop them. The later scan, the plain check and the from_chars fallback stay as they are for longer or unusual inputs. The mantissa cannot overflow: without a point there can be at most 17 digits, which fits easily in qint64, and in any case more than 15 digits is rejected before the value is used.

Tests should compare the result bit for bit against the from_chars reading for many values. They should cover both sides of the 15-digit limit, points at every position, and negative values both whole and fractional. They should also pin down the inputs that must fall through: "-", ".", "5.", ".5", "-.5", "1..2", a trailing space, a non-ASCII byte, and exactly 17 bytes with 16 digits.